The benchmark and test code reaches into the main window's public member pointers, such as Chart1 and seMicSens_dBu, and reads its state field directly. This ties them to the window's public layout. They should find controls without depending on those members, so the window can hide its widgets.

Right now the keystroke benchmark wraps w.Chart1->OnAfterDraw to count paints and takes the line edit from w.seMicSens_dBu. The tests do the same with rbMicAnalog, lblCalcMain, pbLevelMeter and others, and read w.state directly. All of that relies on TfmMain exposing its widgets as public members. If the window is going to make those members private and expose the model through budget().state(), every outside reader has to reach the controls another way. A friend declaration or per-widget getters on TfmMain would keep the window's interface tied to test needs. A small shared header in the tests directory can look up children by object name and type instead, with lookups like control<LevelChart>(w, "Chart1"). The benchmark includes that header by relative path.

The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget silently turns into a null dereference. The OnAfterDraw wrapper must still read the old handler before it replaces it. The existing layout and chart tests should keep passing once their member-pointer reads are switched to the lookup, which shows that the lookup finds the same widgets the member pointers did.